Putting a freshly scanned post into the post list is handled by SpamModel, even though PostCatalog owns the list's rows. Move that logic to PostCatalog so the catalog manages its own rows, with no change in behaviour.

SpamModel::listPost builds a done row from the stored post and records its added count. It then copies posts(), finds the matching url, and branches on touring(). During a tour it replaces the existing row in place and keeps its note. If the post is not already in the queue, it drops the post. Outside a tour it removes any old copy and prepends the new row, so the latest scan sits on top. Finally it writes the list back through setPosts.

The rows and the row() helper already belong to PostCatalog, and the catalog no longer takes a SpamModel reference. It takes JobState and other parts directly. So listPost fits in the catalog: it works on m_rows, asks m_jobs.touring(), and commits through setRows. I remove it from SpamModel. Callers that used the model's version still need a look so they reach the catalog instead. The edge cases a test should pin down are the tour dropping a post it doesn't know, the tour keeping the note, and the non-tour path moving an existing url to the top without duplicating it.